A voice-mail user without a PIN counts as unknown to the server: callers cannot leave messages via the user number, the user cannot fetch messages, and the name announcement is deleted in the daily cleanup. Today nothing warns an administrator about this. Both tvnames and the administration dialogs should say so wherever such a user is created, changed or listed.

At present the record checks cover shortcuts and notification targets, but nothing explains what a missing PIN means. The `user list` command only prints "ohne PIN" in its last column, and `add`/`set` accept an empty PIN without a word. The server treats a PIN-less user as unknown (key '1' leads to "nouser.pcm"), so the consequence has to be spelled out. I will put one shared explanation text next to the other checks, so the command line and the Qt dialogs use the same wording. Beside it goes a helper that collects the user numbers of PIN-less voice-mail users, comma-separated, and returns an empty string when there are none. Phone-book entries never count.

This is only a hint, not an error. In the command line it goes to the error stream with "Hinweis:", the exit status stays 0, and the listing on stdout stays unchanged for scripts. The usage text has to mention this. `userCommand` needs the error stream for that. Tests should check that the hint appears after add, set and list only while a user lacks a PIN, and that the dialogs show or hide their "pinHint" label to match.